The flag on the input analysis that marks a payload as coming from a PCM carrier is called `is_wav_carrier`. That name is misleading. The flag is true for WAV files, and it is also true for FLAC and WavPack files that are decoded to what their WAV would hold. Anyone reading `is_wav_carrier` together with `carrier_format` can easily think a FLAC input is not a carrier, or that the two fields contradict each other. I want the flag renamed everywhere it appears, including analysis, disc carrier traits, reporting, tests and fuzzers, so that it plainly means "came from a PCM carrier, not a raw stream". Behaviour must not change.

Today `InputAnalysis::is_wav_carrier` is set for every PCM carrier. Its own comment says so, and the actual container is recorded separately in `carrier_format`. Several places read the two fields together. `print_detection_report` checks the flag and then picks "FLAC", "WavPack" or "WAV". The analysis fuzzer computes `decoded` as flag && format != Wav. With the current name those checks read as if they contradict each other. I'll rename the field to `has_pcm_carrier` and rewrite its comment to say it is false for a raw stream.

I considered a narrower alternative: keep a WAV-only flag and derive "is PCM" from `carrier_format`. That doesn't work. `carrier_format` defaults to Wav even for raw streams, so it cannot tell a carrier from a raw stream by itself. A plain rename is the honest fix. `CarrierTraits` in the disc code copies the same flag in `traits_of` and compares it in `first_difference`, so its field gets the same new name to keep the mapping obvious. The other users also have to follow:
- `cd_frame_bytes` call sites in the image-frame and gapless start-offset code
- `file_source` and `DiscStream::source` when building a `DtsSource`
- both fuzzers
- test helpers such as `analysis_of` and the CD `image` builder

Somewhere in that set of changes a header include switches from `dts_parser_feed.hpp` to `dts_parser.hpp`, and a fuzzer gains an explicit `common/byte_order.hpp` include. I still need to confirm those two compile cleanly.

Nothing changes at runtime, so no new tests are needed. The existing tests just assert on the new name. The key cases stay covered: WAV with odd chunk order is a carrier; an AVI RIFF, raw frames, EBML-like data and TS packets are not; FLAC and WavPack give the WAV's samples with the flag set. The build itself catches any missed reference.